Message boxes cut their titles short. A message box makes itself as narrow as its text allows. When the title is longer than the text, the frame is too narrow for it, and the title bar shows only part of the title. This is worst with a short text under a long caption. Users then cannot read what the box is about. Every message box should be at least wide enough to show its whole title, along with the frame's icon and buttons. Tests also need to build the box a request would produce, without showing it, so they can check its width.

Today `QtMessageService::show` builds a `QMessageBox` on the stack, with the active window as its parent. It sets the title, the text, the icon mapped from `MsgIcon`, and the standard buttons mapped from `MsgButtons`, then calls `exec()` and maps the result to a `MsgAnswer`. Nothing in that code accounts for the title's width. QMessageBox sizes itself from its label, icon and buttons, then fixes that size. The window title never enters that calculation, so a long title is clipped by the window manager.

The box has to be widened to fit the title, and the adjustment has to survive QMessageBox's own layout pass. A minimum width set directly tends to be lost when the box sizes itself. Adding an item to the box's layout changes what the layout reports as its minimum, so the box's own sizing respects it. I will add an empty `QSpacerItem` as a new bottom row of the box's `QGridLayout`, spanning every column. Its width is the title bar's needed width, horizontal policy `Minimum`, height 0, vertical policy `Fixed`. It takes no space vertically and only puts a floor under the width. If the layout is ever not a grid, the `qobject_cast` fails and the box stays as it is today. That is a graceful fallback, not a crash.

I can't measure the real title bar, because its metrics belong to the window manager. I will estimate it instead. I'll take the application's font for `QMdiSubWindowTitleBar`, which probably falls back to the default font, and make it bold, since many title bars are bold. I'll measure the title with `horizontalAdvance`, then add a tenth on top for slack. I'll also add room for three 32-pixel buttons plus 40 for the icon and margins. That is a deliberately generous guess. A box slightly wider than needed costs little, and a clipped title is the bug. An empty title gives just the fixed allowance, which is modest.

To make this testable, I'll move construction out of `show` into a free function `makeMessageBox(const MsgRequest&, QWidget *parent = nullptr)`. It returns a `std::unique_ptr<QMessageBox>` that has not been shown, and it is declared in the MessageService header. That header then needs `<memory>` and forward declarations of `QMessageBox` and `QWidget`. The function has to sit outside the anonymous namespace so it has external linkage. The anonymous namespace therefore closes after the service class and the width helper, and reopens for `qtService()`. `show` keeps its behaviour apart from the width: it still uses the active window as parent, and the mapping of answers stays as it is. The source file needs `QFontMetrics`, `QGridLayout` and `QSpacerItem` included.

For tests, the natural check builds a box through `makeMessageBox` with a short text and a long title. It then lets the box size itself, probably by showing it or calling `adjustSize`. Finally it asserts the box is at least as wide as the title's advance in the title-bar font. It is worth also checking that a box whose text is wider than its title is not shrunk, since the spacer uses `Minimum` and should only ever widen. A scripted message service that tests install stays untouched, because the widening lives only in the Qt path.

One edge case remains. On a small screen, a very long title could push the box wider than the screen. I'm accepting that, because titles in this program are short captions, and the estimate errs toward showing the whole title.